Encoding stereo channel pairs spends more time than it should converting bands flagged for mid/side. The per-band conversion loop should run as a tight, vectorizable loop, with bitstream output byte-identical to today's so existing streams and tests still match.

In encode_channel_pair, each band whose ms_flags entry is set has its bins rewritten in place to mid and side: frame_a[i] becomes (a + r) * 0.5f and frame_b[i] becomes (a - r) * 0.5f. The loop condition calls band_start_bin(b + 1) on every iteration, and the bodies store floats through frame_a and frame_b. The compiler probably cannot prove that those stores leave the band boundaries unchanged, so it re-evaluates the bound each pass and declines to vectorize. That fits the wider push to speed up hot loops, such as the AVX2 analysis path.

I compute first and end once per band and run the loop over local pointer copies. The arithmetic and its order stay exactly as they are, so every value is bit-identical. I prefer this to hand-written SIMD here, because it keeps a single portable path. An empty band, where first equals end, still does nothing. A test should encode pairs with a mix of set and clear ms_flags and check that the output bytes match the current encoder's.